The RAR 4 and RAR 5 writers, the readers and format detection each spell out the same header facts on their own, as raw bytes and numbers: the signatures, block type codes, flag bits and the 7-byte common size. Collect these facts in one shared place per format, so writers and readers cannot drift apart and the code reads by meaning, not by hex.

Today the RAR 4 writer header declares its own kRar4Signature. MakeRar4Header and MakeRar4FileHeader take the block type as a bare unsigned char, so callers pass 0x73, 0x74 and 0x7B. The writer's implementation ORs in 0x8000, 0x200, 0xE0 and 0x100 and works out the header CRC inline. The reader keeps its own kMainHead/kFileHead constants and offsets. DetectFormat repeats both signatures as string literals. Any mistake in one copy goes unnoticed by the others. I am moving these into per-format definition headers, rar4_format.h and rar5_format.h. The signatures, a HeaderType enum, the flag names, kCommonSize and HeaderCrc all live there. Then the writer header drops its signature and includes that file instead.

Typing the parameters as rar4::HeaderType, not keeping unsigned char, means tests that build odd archives must name a type. That seems fine, though a test that needs an unknown type code would have to cast. Every caller of kRar4Signature and kRar5Signature needs updating, and RAR 5 gets the same treatment. Tests should check that the written bytes are unchanged: identical signatures, header CRCs and flag values.